The word "spec" means different things in different places. In the JPEG test helpers and the combination tests, variables of type JpegSpec are called `spec`. In the mask-parsing code, a plain string holding one "CODE:L,T,R,B" mask is also called `spec`. A reader searching for one meaning keeps landing on the other. I want each of these names to say what it holds, so the tests and the mask parser read clearly and can be searched without confusion. Behaviour must not change.

Today `WriteJpegFile` takes a `const JpegSpec& spec` and reads its width, height, components, jfif flag and densities from it. The test fixtures build a local `JpegSpec spec` before writing a scratch JPEG. The `Case` struct in `JpegPagesByJfifFields` has a member `JpegSpec spec`. Separately, `maskFields` takes a `const std::string& spec` that is one mask argument. Both readings are reasonable alone, but together "spec" hides whether you are looking at image geometry or a command-line mask string.

I am renaming rather than restructuring. For the JPEG side I will use `layout`, because the struct mostly describes the picture's dimensions, components and density. For the mask parser I will use `mask`, which matches the comment above it. Renaming the `JpegSpec` type itself would touch far more code for little gain. The type name is fine; the problem is instances sharing a name with an unrelated string. These are all parameters, locals or struct members, so nothing outside them is affected, apart from the `Case` member, which the test reads as `c.spec`. Any aggregate initialisers of `Case` are positional, so they probably need no edit, but I'll check. In the combination test, the longer `c.layout.width` makes one expectation line too long, so I'll wrap it.

Other callers of `WriteJpegFile` pass the struct positionally, so they keep compiling. I'll still grep for remaining `spec` identifiers in the test helpers and fixtures to finish the job. No new test is needed. The existing tests already check the decoded row size, the resolution tags and that peer complaints are empty, and they must still pass unchanged. That shows the rename is purely cosmetic.